The lifecycle test that checks DriverEntry's build trace compares the logged date with the test file's own __DATE__. If the driver and the test were compiled on different days, the test fails even though the driver works. The check should accept any well-formed build time and date.

Right now the test looks for the prefix "Vexlor: In DriverEntry Compiled at " and then, on its own, for " on " followed by the test translation unit's __DATE__ and a newline. That date is fixed when this file is compiled, not when the driver is. An incremental build that recompiles one side but not the other, or a build that runs across midnight, makes the strings differ and the test fails for no real reason. Getting the driver's actual build stamp into the test would need something other files provide, so I'll check the format instead.

I'll use one std::regex_search over the whole trace line. The time part is two-digit hour, minute and second. The date part follows the compiler's "Mmm dd yyyy" layout, where the day is space-padded, so its first character class has to allow a space. The newline stays anchored at the end. Checking it as one pattern also confirms that the time and date sit on the same line as the prefix, which the two separate finds never did. I need to add the regex include. The flagLine checks stay as they are.